The SOCKS5 CONNECT request to 127.0.0.1 is hand-written byte by byte in several proxy tests and benchmarks, including the relay fault test. When these copies drift apart they are hard to spot. I want every test and benchmark to build these bytes from one shared place.

Right now RelayFaultTest writes a literal 13-byte array to the proxy. It holds the greeting (05 01 00), then CONNECT (05 01 00), then address type 01, then 127.0.0.1, then the port in big-endian order. After that it reads a 12-byte reply. The same array, or a close variant of it, is repeated in the thousand-clients harness, the direct relay test, the request-head test (there it is the local Socks5ConnectIPv4 helper) and two benchmarks. One benchmark sends the greeting and the request as separate writes, so it needs the two parts split apart instead of the combined 13-byte form.

Because of that, the shared testing header should offer the combined loopback request and also the separate greeting and request pieces. Here I include the header and replace the array with tunnelcore::proxy::testing::Socks5ConnectLoopback(port). The surrounding code still takes std::as_bytes(std::span(request)), so the helper has to return a contiguous byte container. Callers that already expect Bytes probably need it to return that type. The port's high byte must come first. The existing 12-byte read and the check on the reply stay as they are, and they remain the test that the encoding did not change.